Message text reveals one step too slowly around control sequences. Each colour change or similar code costs a display unit, so with progress equal to the visible letters the message never counts as fully shown. Rubies on newer data (format version 230 and up) should also finish sooner, because that data counts the ruby head a second time. Sequences should reveal nothing, on old and new data alike. Layout is also poorly covered: tests should read the drawn screen back to check alignment, baselines, ruby centring, font retry and out-of-folder image names.

The walk that reveals message text keeps a `skippedBytes` tally of bytes that show nothing. Today the control-sequence handler adds only 2 to it, with the comment that the marker was already counted as a character. So every sequence costs one display unit. A line like "ab", a colour code, then "cd" needs a progress of 5 before `IsFullyShown()` is true, not 4. Two sequences in a row before a single letter cost two extra units. `Ruby()` adds nothing based on the data version, so a ruby on newer data reveals at the same pace as on old data.

The simplest fix that fits the existing accounting is to make the sequence handler skip all three header bytes (marker, length and code), so a sequence shows nothing. In `Ruby()`, I then add another 3 when `version >= 230`, because newer data counts the head a second time. I prefer this to stopping the character loop from counting the marker. That loop is probably shared with measuring, and the skip tally is already the single place where "bytes that reveal nothing" are kept. The version split stays inside `Ruby()`. Plain sequences behave the same at version 200 and version 250.

The test for this should pin exact thresholds: one unit short is not fully shown, the exact count is. The cases are "ab" plus `\c[2]` plus "cd" giving 4 at versions 250 and 200, two consecutive colour codes before "x" giving 1, and a ruby over "abc" with "xy" above it, followed by "z", giving 2 at version 250. Changing the version per case through `g_BasicData.settingShorts[kBasicDataVersion]` covers both sides of the split.

The existing alignment tests only compare recorded numbers such as `lineEndXs` and `maxLineEndX`. I also want to check where the ink really lands, so I add a small helper that scans a rectangle of `ReadScreen()` for pixels that match a predicate and returns their bounding box. Palette row 0 draws green and row 13 (ruby) draws red, so the two can be told apart. With that helper, the tests check three things. First, a right-aligned line's left edge sits `maxLineEndX - lineEndXs[1]` pixels right of a left-aligned one, and a centred line sits half its difference over. Second, a size-12 glyph after a size-30 glyph sits 18 pixels lower than the same glyph alone, so smaller text shares the line's bottom. Third, a ruby wider than its base ends at or above the base's top. Its columns match plain size-12 text started at the base's centre minus half the ruby width. Platform 2 is set so font sizes come out as asked. A helper clears the screen between draws.

Two behaviours outside the reveal logic also get pinned. When the kit refuses to create a font because every handle is in use, the font cache should release its fonts and ask again. The text should still draw, nothing should be reported, and the handles taken beforehand should be invalid afterwards. Whether the cache already does this flush-and-retry still needs a look. The other is image names that climb out of the game folder. An inline image name like "../../x.png" joined to the data folder should open as nothing and load as -1. An icon-list line doing the same should leave that slot empty while later lines still load. The test writes a real PNG just outside the scratch root, so a miss means the name was refused, not that the file was absent. It then removes that PNG.

These tests need the archive file layer and the graphic cache headers. They also rely on the kit's screen readback and font-creation functions.